The in-match screen (TForm88) cannot be opened on its own through the screen registry, so it cannot be previewed or checked in isolation the way the penalty, injury, report and shootout dialogs already can. Register it alongside the other matchday screens. It should open with a sensible match loaded: the first match of the day, seen from a human club's side when a human club is playing in it.

The matchday registration function already hands most of its dialogs to RegisterBuiltScreen, with a form class, a name, a source path and sometimes a subject function that fills in globals first. PenaltySubject, InjurySubject and ShootoutSubject do that setup, and TForm52 goes in without one. TForm88, the in-match screen, is not registered at all. It probably reads which match to show and from whose side from globals, so registering it bare could leave it with nothing meaningful to draw. I'll add a small subject in the same anonymous namespace that sets ActiveMatch to 1 and ReportMode to 1. As I understand it, that picks the first match of the day and the human-club perspective when a human club is in that match. I still need to confirm in the in-match screen code that this is how it reads those two values.

To make this compile I need to include in_match_screen.h for TForm88 and subjects.h, which probably declares ActiveMatch and ReportMode. I'll put the entry next to the injury dialog. An edge case: if no human club plays the first match, the screen should still fall back to a neutral view rather than fail. A test should open TForm88 through the registry and check that it builds with ActiveMatch at 1 without error.